While a download's manifest record is still being saved, the sync engine already writes the next downloaded file to disk under a hidden name, on a second thread. As a result, the folder and the manifest do not always change in the same order from one run to the next, and the engine is harder to reason about. I want file work and manifest writes to happen strictly one at a time, in the same order in every run. A download's record should be saved before the next file is written at all. If a record fails, the run ends with that failure, and the next file is neither created nor left behind under a hidden name.

At present the engine owns two thread pools, `workers_` and `records_`, each limited to one thread. `persisting()` runs on `records_`, while folder work runs on `workers_`. A download is split into `preparing()` and `committing()`. Preparing calls `SafeFolder::prepareNew`, which saves the content under a hidden temporary name. Committing calls `NewFile::commit`, which renames the file create-only and fsyncs its directory. The in-flight record sits in `recording_`. `settleRecord()` awaits it before a new file takes its name and before any other manifest write, and `apply()` awaits it once more after the actions, keeping the earlier failure first. So the overlap exists only to let a record save and the walk before and writing of the next file share time.

I'll drop that overlap rather than tidy it up. Keeping it means keeping a second pool, an optional future that every path must remember to settle, and a `NewFile` type whose destructor unlinks uncommitted temporaries. It also leaves the relative order of manifest and folder changes up to the scheduler. Instead, everything goes onto `workers_`, and `records_` goes away. `persisting()` submits there, and a single `writing()` calls the existing `writeNew` for the whole write. `settleRecord`, `recording_` and the `settleRecord` step in `apply()` go too. `NewFile` and `prepareNew` leave `SafeFolder`, and `writeNew` does its own rename and directory fsync. Since every manifest write is already awaited before the next step, a failed record simply stops the run before the next write is queued. The walk before the next write may still be queued behind a record, but it only reads, so I'll say so in the header comment.

The tests need the same adjustment. The ordering test is renamed, and it should pin down that after a failed record the earlier file stays and the next one is neither named nor left under a hidden name. The cancellation test loses its check on a held, half-written file and must still cover cancellation after every suspension, since the set of suspension points changes.